Once the mail page starts sending, the operator cannot stop it. Closing the page or the main window waits for the worker thread. If the mail server stops answering, the window hangs until the transport gives up.

The operator should be able to stop a run part way, and the window should close at once, even while a message is still on its way.

When a server offers no encrypted sign-in, the operator should be asked once per run whether to sign in without it. Sending should then go on from the message that was refused.

Today `send` hands the messages to `startSending`, which runs the member `sendAll` on `m_worker`. The page's only brake is the `m_stop` atomic. The destructor sets `m_stop` and then calls `joinWorker`, so tearing down the page blocks until the transport returns. Against a silent server, that can take as long as its timeouts. There is no stop command and no `closeWindows` handling, so the main window also waits. The worker reaches into the page itself, which is why the page cannot simply let the thread go.

I want the page and the worker to share a small run object rather than the page. It holds the stop flag, a count of messages accepted, a mutex and a pointer to the page. The worker reports through that object, and each report is queued to the page's thread only while the pointer is set. Letting the run go then means setting stop, clearing the pointer under the mutex and not joining. After that, nothing can reach a page that has stopped listening or has been destroyed.

For this, `sendAll` becomes static. It gets the run, the transport, the messages, a starting index and the plain-text choice. Because of the starting index, a run refused for lack of encryption can ask once and resume at the same message. The page keeps `m_messages` and `m_plainTextAllowed` for that. The destructor, a new stop button and `closeWindows` all let the run go.

Some points still need a look. The worker must own its messages rather than borrow the page's vector. The transport must outlive a worker that has been let go. Reports already queued when the pointer is cleared must be harmless.

Tests should pin down several things:
- Stopping against a silent server returns promptly, emits `sendingFinished` and re-enables send.
- Destroying the page mid-send does not block.
- The plain-text question is asked once per run and sending resumes at the refused message.